The HTML renderer handles a number of less common tags, but the test suite never checks them. These are IND, R, BODY and P with background colours, Z, and the closing tags BLINK, UL and HI. A blank before an inline image is also untested. A regression in any of these would slip through unnoticed. The fake drawing surface also does not record font orientation, so rotated text cannot be checked at all. I want tests that fix how these tags behave today, so later work on the renderer cannot change them silently.

The existing render tests cover plain layout and robustness, and they read results through the fake surface's call log. For each text box, that log records colour, background, style, size and face, but not the font's orientation. That gap is why the R tag cannot be tested yet. My first step is to add a turn value, taken from FFont.Orientation, to the logged text line. Any existing expectations that match whole text lines may need updating for the extra field, and I still need to check that.

For IND, I want the test to say that the tag sets an absolute column and only ever moves forward. "ab" draws at 1. IND x="50" puts "cd" at 50. IND x="10" is behind the cursor, so "ef" follows at 62. A non-numeric x="abc" changes nothing, so "gh" lands at 74. NeededWidth should be 50 + 36, which proves the jump counts towards the measured width. For R, a="90" should show turn=900, so orientation is in tenths of a degree. After </R>, the following text should be back at turn=0.

The colour tags need three cases. BODY bgcolor="clyellow", painted into {10, 5, 200, 100}, should produce exactly one fill, reported as 8,5,200,100 in 0000FFFF. That same value should become the text background. An empty bgcolor must produce no fill at all. For a P gradient from #000000 to #FFFFFF, I expect 64 bands. Each band is about 3.125 wide over 200, so the first band is 0,0,4,15 and reaches two pixels below the text. The text itself is then drawn with background 1FFFFFFF. That is probably the renderer's "transparent" marker, so the text does not paint over the gradient.

The closing tags need a few checks. </BLINK> should restore the base colour, FF000008. </UL> at list level 0 should clear underline and not misbehave, so style goes from 4 back to 0. </HI> without a preceding HI should leave the red font colour (0000FF) in place. I only look at the relevant field in each text line, so the test does not break on unrelated attributes.

Z needs its own test. Text inside it at size 20 must not be drawn, but its line height must still count. Only "x" appears, in a box 25 high, with NeededWidth 6 and NeededHeight 25. This pins the distinction between hidden and removed. The trailing-blank rule is similar. "ab " measures 12 wide because the trailing space is dropped. In "ab <IMG src=\"idx:0\">" that space is no longer trailing, so the width becomes 18 plus the 16-pixel image. These two cases together catch a renderer that trims blanks too eagerly.

Alongside this, the popup window tests should check repainting, not just tracking. Without Hover, moving over a link must leave no update region after the window has been pumped clean. With Hover, the newly hovered link should be invalidated, and only that link: the dirty rect covers the first anchor and ends before the second. This is about hover behaviour, not the renderer tags above.